Today the wizard's file dialogs, both opening an X5 registration parameters file and saving X5 or report files, give no starting folder. The proposed name is passed on its own, with no folder. So an operator who picks a file in some folder must browse back to it on every later save or open. The dialogs should start in the folder where the last file was chosen, falling back to the user's documents folder, or the home folder if there is none.

Right now AskX5SaveName hands dialogs::SaveFileName only the proposed file name, and TfmOpenRegParamsX5::Next calls dialogs::OpenFileName without a start folder. Nothing remembers where the user went. I'll keep one process-wide remembered folder in a function-local static. I'll expose two functions in the wizard namespace so other pages can reuse them. FileDialogFolder returns that folder if it is set and still exists, otherwise the DocumentsLocation from QStandardPaths, or QDir::homePath when that is empty. RememberFileFolder stores the absolute path of the folder holding a chosen file and ignores an empty path, so cancelling a dialog doesn't wipe the memory. The save dialog gets the proposed name joined onto the start folder with QDir::filePath. Both dialogs remember the folder after the user picks a file. On save I record the path after ".txt" is appended, though only the folder matters. Checking that the folder exists covers one that was deleted or unmounted between uses.

Because the proposed name now carries a folder, the tests that compare dialogs::LastProposedName() to a bare file name must compare QFileInfo(...).fileName() instead. I also want a test that pins the new behaviour. After a file is chosen in a temporary directory, the next save's proposed path should sit in that same directory, compared as absolute paths. The state is a plain static, so it carries over between tests in one process. That is probably fine, since the tests only check the folder after choosing one themselves.